Guarded state in the test fake clock, like elsewhere in the codebase, is marked "guarded by mu_" only in a comment, so nothing checks that its time value is actually read and written under the lock. This should move onto compiler-checked thread-safety annotations, so that clang's analysis catches an unlocked access instead of relying on reviewers.

Right now FakeClock holds a mutable std::mutex and a mutable now_ with a "guarded by mu_" comment. Now and Advance each take a std::lock_guard, and SleepFor just calls Advance. The locking is correct, but clang's thread-safety analysis can't verify it, because std::mutex carries no capability attributes and the comment means nothing to the compiler. I'll switch to the project's annotated Mutex and MutexLock from common/thread_annotations.hpp. I'll mark now_ TB_GUARDED_BY(mu_) and put TB_EXCLUDES(mu_) on Now and Advance, so a caller holding the lock gets flagged instead of deadlocking.

SleepFor stays unannotated, since it only forwards to Advance. The <mutex> include goes away, and I'll add <stop_token> because SleepFor's signature uses std::stop_token. Other files get the same conversion: the job-poller tests, the scripted job fake, and the rotating sink's cleanup state. That's the same pattern, so I'll keep this file consistent with them. The clock's behaviour doesn't change, so the check here is that an annotated build compiles cleanly under the analysis and the existing tests that use FakeClock still pass.